The MB91F109 (device 40067) is listed, but it has no algorithm behind it, and adapter kind 3 is refused as an unknown pin interface. Users cannot program, read, verify, blank-check or erase this part. It should work like the MB91F361 and MB91F376 do: read, program with verify, blank check and erase through the usual actions.

The part sits on an 8-bit bus with its own address and control lines. Each 16-bit buffer word maps to two device bytes in its fixed flash window. Init should refuse a buffer range that cannot hold that layout.

Today the MB91Fxxx family has two pin interfaces: kind 1 is the F376 and kind 2 is the F361. In CreateHDWInterface any other AdapterSelect falls through to default, so no pins are created and Init returns 0. The F109 row in the Q4 algorithm table carries a nullptr. The shared MB91Fxxx code is written for a 16-bit data bus: word commands at 0xD555/0xAAAA, word polling in wait_for_READY_PollingDataHard, and word reads and compares. None of that fits a part that takes one byte per bus cycle. I need an F109 subclass, plus an address manager and a pin interface of its own.

For the address walk I can reuse InitSegments with a single segment. Buffer words 0 to 0x1FBFF are split so that even words start at 0xC0400 and odd words at 0xE0400, with a step of 2 because the device is byte-addressed and each buffer word is two bytes. Deriving the manager from AlgoAddrManager_F361 keeps the walk logic shared. Only Init and the segment table differ. The walk test should pin the first word, the second (0xC0402), the last even word (0x1FBFE at 0xDFFFE), the first odd word (1 at 0xE0400) and the final word starting at 0xFFFFE. A range one byte short of 2 × 0x1FC00 must make Init return 0, so that Program returns -1.

The pin interface puts A16 to A19 on their own L1 lines, and RST, OE, CE, the MD0–MD2 mode lines and the supply on others. SetAddr caches mAddr. On the first call, when the cache holds kNoAddr, it loads the low 16 bits outright. After that it steps the address register with StepAddressRegister. The four upper lines are rewritten only when the address is unknown or bits 16–19 change. This avoids toggling four lines on every byte, which the walk would otherwise do constantly. SetMDx and ResetMDx simply drive all three mode lines together.

The algorithm overrides the word-level hooks and works in bytes. ReadDataWord does two byte reads and assembles them. ProgrDataWord sends the full unlock-and-program sequence at 0x7AAAA/0x75554 for each byte and polls before the next one. The header describes this per-byte command, and I choose it over an unlock-bypass scheme. It also stops after the first byte if the part has failed. The old wait_for_READY_PollingDataHard compares 16 bits, so I add an 8-bit variant. It compares only the low byte, treats bit 0x20 set as a failure, and honours the timeout and the Q4 cancel. EraseDevice uses the byte-mode chip-erase sequence and then polls for the blank value. ProgrMemory skips 0xFFFF words and ends with a reset command (0xF0) so that the part returns to read mode.

Verify is the subtle part. CompareByte runs a gated read cycle against whatever the data register holds. VerifyDataWord loads Swapped(value) for the even byte and value for the odd byte. That relies on the comparator probably looking only at the low data lane, which I should confirm. Which buffer byte lands at the even address has to agree across program, read and verify. The simulated-socket table should pin it down: buffer bytes 0x12 and 0x34 should land as 0x34 at 0xC0400 and 0x12 at 0xC0401, and the last two buffer bytes should land at 0xFFFFE and 0xFFFFF.

Outside this file, the nullptr row for 40067 has to go, and the header needs the new classes. The unknown-pin test should now try kinds 0 and 4, since kind 3 becomes valid. The simulator also needs an F109 flash model. Reusing the MB90F byte-mode options with sectors at 0, 0xC0000 and 0xE0000 is probably enough, and the device can then join the program, read, blank and erase runs.